Asking a table whether a key holds every record is slower than it should be. Every call builds and compiles a new SQL query that looks for a record with no value in that key, runs it, and throws it away. Views may ask this repeatedly for the same key, so each query should be compiled once per key and reused. The answer must stay correct when the same key is asked about twice in a row.

Today `keyHoldsEveryRecord` calls `beforeBatch(1)`, then prepares a local `sqlite::Statement` selecting a row where the key's column `k<n>` IS NULL, steps it once, and lets it die. Nothing is cached, so every call pays for a prepare. The other per-key query, `findByKey_`, is already kept in a vector sized by `keyCount()` and filled lazily through `ready`. I'll follow that pattern with an `outOfKey_` vector rather than building a separate cache. The vector has to be cleared and resized in `forgetStatements` next to `findByKey_`, and swapped in `swapConnection`, so `KeptConnection` gains a matching `outOfKey` member. Otherwise a kept connection would carry statements prepared against the wrong database.

A reused statement brings two things to watch. First, it must be reset after the step. With LIMIT 1, a row found leaves it at SQLITE_ROW, and a second call would otherwise keep going from there instead of starting over. Second, I'll move `beforeBatch(1)` to after preparation, so a failed prepare returns false without starting a batch. I'm assuming `ready` can prepare without an open batch; that's probably fine but worth checking. The prepare-failure path still clears the runtime error and returns false. The test should ask the same key twice when a record lies outside it and expect false both times. That pins down the reset.